When I look up a character, the list of words containing it repeats words. CC-CEDICT gives a word one entry for each traditional form. For example, 发布 appears once as 發布 and once as 發佈. The same simplified word with the same reading therefore shows up twice. Sometimes the copy that survives only says "variant of …" rather than giving a meaning.

Each word should appear once, in the place it first appears. Its meaning should come from an entry that actually defines it. The limit and the "more" count should count distinct words, not raw entries.

Right now `answer_one` calls `find_with_containing(character, options.limit)` and takes `.containing` as it is. The dictionary cuts the list at the limit before anything else happens, so duplicate entries use up slots, and `total` counts every entry. The output then shows a simplified word more than once, once for each traditional spelling. If the first entry kept is the variant form, the gloss is only a cross-reference.

I'll ask the dictionary for everything by passing 0, then collapse the results myself. Entries will be keyed on simplified form, a tab, and pinyin. I include the reading in the key so that true homographs with different readings still appear separately. The first occurrence keeps its position. If the entry already kept has definitions starting with "variant of " or "old variant of ", and a later entry with the same key does not, the later one takes its place. `total` becomes the number of distinct words, and only then do I apply the limit, where 0 means all. Passing the limit into the lookup instead can't work, because the dictionary has no idea which entries will merge. Deduplicating inside the dictionary would probably affect other callers that need every entry, and I'd need to check those callers first.

The error field has to survive this, so I move the whole `WordMatches` through and only replace `entries` and `total`. Loading every containing word for a common character costs more, but the list is bounded by the dictionary's size. A test should confirm that a character like 发 lists 发布 once, with a real gloss rather than "variant of", and that the "more" count matches the number of distinct words.